The benchmark summary row for the idle huge-page versus small-page measurement only says "report"/"reported". It never judges anything. It should state a pass/fail criterion: huge pages ship if their median is no worse than small pages. That way the table shows whether the feature is justified.

The row in main that summarises the idle test formats the medians of m.idleHuge and m.idleSmall along with each sample and the back-to-back median. Its last two columns are just the placeholders "report" and "reported". Every other row in the table probably carries a criterion and a verdict. This one carries no decision, so a reader has to compare the two numbers by hand to know whether huge pages are worth enabling.

I'll make the criterion explicit as "on ≤ off (huge pages ship)". The verdict comes from yesNo on median(m.idleHuge) <= median(m.idleSmall). I use the same median values the row already prints, so the verdict and the displayed numbers cannot disagree. I use ≤ rather than < on purpose: a tie counts as shipping, because being no worse is enough. I should check that yesNo exists and returns something the row accepts, likely a string. A test should pin a tie to "yes" and a larger huge median to "no".